The virtual cable tells the host's feature report from a command report by comparing the first byte against three hard-coded values. That is protocol knowledge kept separately from the rest of the protocol code. It should come from the same shared definition the simulated thermometer uses, so the two cannot drift apart.

Today `take` reads the first byte of the report as the uhid device receives it, which has no report ID byte. It calls the report a feature report when that byte is 0x60, 0xC0 or 0x80. Those are the low bytes of the 2400, 4800 and 9600 rates, but nothing here says so. The simulated thermometer has its own hand parsing of rates and commands, and that is moving into `Protocol` as device-side readers. So this check should move there too, as `Protocol::isFeatureReport`, rather than keeping a second copy of the rule. Once it does, the raw `data` pointer in `take` serves no purpose and goes.

The printing is unchanged: still "feature" with type 0 or "output" with type 1, with the report ID prepended. For an empty `got`, the old code read the terminating zero and said "output". I need to check that `isFeatureReport` also returns false for an empty report. The header now has to be included here. A test should build each rate's `baudRateReport` and each command kind's `commandReport`, strip the ID byte, and check that the first is classified as a feature report and the second is not.